Changing the register call timeout in the settings dialog has no effect until the program restarts. The session keeps the value it was given at startup. After the user confirms the dialog with OK, the new timeout should take effect at once, the same way other settings already do.

Right now `FormCreate` reads `setting::RegisterCallTimeout` once and passes it to `m_session.setCallTimeout`. `ApplySettings` runs after settings change and re-reads things like the log header and `DanOmsaetning`, but it never touches the call timeout. So a new value gets stored, but the session goes on using the old one. I'll move the `setCallTimeout` call into `ApplySettings`, next to `DanOmsaetning`. I won't duplicate it in both places, because one code path for reading settings is easier to keep consistent. That depends on `ApplySettings` also running during startup, after `m_store` is ready and before the session makes any calls. I still need to check that this is true, or startup would run on the session's default timeout.

In the dialog test, the timeout check now belongs in the "applied after OK" block. There it should confirm that `osOVO().callTimeout()` equals the stored 2500 once the dialog closes. Until then, the stored value is only a persisted number, not proof that the setting was applied. The test also needs the `QSpinBox` include for the spin box it drives.